Today the CLI can read BUFR input in every command, but it has no way to go the other direction: SYNOP land reports cannot be written out as BUFR messages. Users who receive TAC reports or bulletins and need to hand them on to BUFR-only systems have to use another tool. I want a `bufr` command that takes report files and writes SYNOP land reports as BUFR to an output file. It should accept a stations file, a reference year-month, an originating centre, and an option for one message per bulletin. The usage text should document it.

The entry point dispatches on the first argument. decode, parse and explain go to their Run*Cli functions with stdin, stdout and stderr. plot and chart go to RunDrawModule, and anything else falls to ReportUsageError with "unknown command". The encoding work belongs in its own module, declared in cli/bufr_commands.h. Here I include that header, add `if (command == "bufr") return RunBufrCli(args, std::cin, std::cout, std::cerr);` beside the other text commands, and extend kUsage. I copy the signature of RunParseCli and its neighbours rather than the argc/argv style of RunDrawModule, because this command only needs the parsed args and the three streams.

The usage line lists `--stations FILE`, `--date YYYY-MM`, `--centre N`, `--per-bulletin` and a required `-o OUT`. FILE... is written without brackets, unlike the optional `[FILE]...` of the other commands, so the synopsis says inputs must be named. Whether RunBufrCli really refuses standard input needs checking against the summary's general statement that reports otherwise come from stdin. The one-line description also says every command reads BUFR input, so users can see the round trip.

Round-tripping puts weight on the BUFR reader, and two fixes go with this. First, ScanBufr now skips a faulty message up to the next "BUFR" or '\x03' rather than four bytes, so its body is not read as text. Second, SynopTextOf now treats only speed 0 with direction 0 or absent as calm. Tests should pin: `bufr` dispatches and is no longer an unknown command; --help shows the new lines; encoding then reading back keeps a wind with nonzero direction and zero speed; a malformed message's bytes produce no text reports.